The `monitor` command prints telemetry three ways: CSV, JSON, and a plain text line when neither --json nor --csv is given. The table test that keeps the CSV row and the JSON object matching the header columns says nothing about the plain text line. A change to a channel's key, sign, precision or order could break what users read in a terminal, and no test would catch it. The plain text form should be checked for the same known samples, so that all three outputs keep carrying the same fields in the same order.

The telemetry formatting code has three entry points. TelemetryCsvRow takes a time and a sample, as does TelemetryJson. TelemetryText takes only the sample. It prints each channel's key followed by its value, then "motor", the motor text, "firmware", and the firmware text, using "-" when the firmware is unknown. The existing test RowsAndJsonCarryTheSameFieldsInTheHeadersOrder runs a small table of cases through the first two functions and compares exact strings. TelemetryText is not checked anywhere in that test, so what `monitor` shows by default is unguarded.

This matters now because I am rewriting all three functions. The chains of append calls become + concatenation, and a few long lines elsewhere are rewrapped. The output must not change. The CSV and JSON cases would catch a slip in those two functions, but a dropped space or a swapped separator in TelemetryText would pass silently. I would rather pin that output before touching it.

I could write a separate test just for the text line. Extending the existing table is better: each case already builds a sample, and it is exactly the sample the text line should describe. A third field, text, sits next to csv and json, with a note saying it is the `monitor` output without --json or --csv. The loop gains one EXPECT_EQ against TelemetryText(c.sample). The time is not passed, since the text form carries none. I will rename the test to RowsJsonAndTextCarryTheSameFieldsInTheHeadersOrder so the name says what it covers.

The existing cases already hit the edge cases worth fixing in the expected strings.

- **Sign prefix.** The decimal channels get a leading plus even at zero ("roll +0.0", "ax +0.00"). The integer channels show "0" without a plus, and negatives keep their minus ("rc_roll -3", "rc_mode -100").
- **Rounding.** The "motors off" sample's roll is printed as -0.1.
- **Motor state.** "unknown", "on" and "off" each appear once.
- **Firmware.** It prints as "-" when absent and as "2.3" when known. In CSV the same absence is an empty cell, and in JSON it is null, so the three placeholders differ on purpose.
- **No trailing space.** The line ends right after the firmware value.

I will write the expected strings by hand from the sign and decimals rules rather than copying whatever the code prints today. That way the test describes the intended format.

The test should show that the text line lists the same keys as the JSON, in header order, with the expected formatting per channel. The existing key-order check further down still covers the JSON against the header. The text strings follow the same key order, so any reordering of kTelemetryChannels will now fail in all three formats at once.